Status codes are written as bare numbers across the code. 5003 means no picture, 1000 means cancelled, 5001 and 5002 stand for other errors, and each file picks its own. The batch status text keeps its own private table of these numbers. The meanings can drift apart, and a reader cannot tell what a code means. Every producer of a status should draw on one shared, named set, and the status text should come from that same source.

In the image pipeline runner, three places set result.Status to the literal 5003: when the cropped area-of-interest image is empty, when CreateImageLike returns nothing, and when CloneImage fails for the final paste. A fourth place sets 1000 when the Abort flag is seen, and it also records FailedStep. The image correction run, the standard filters, the rendering constants and the batch runner repeat these same numbers by hand. BatchStatusText carries its own map from number to text, so any meaning defined elsewhere can silently disagree with it. I want all of these to use the named constants from the shared StatusCodes header. Then NoPicture and Cancelled are spelled one way everywhere, and the batch text comes from StatusText.

The numbers must not change. Callers compare r.Status with 0, and the render constants are still described as 2013, 1000, 5003 and so on, so each name has to keep the value the literal had. Here the change is a pure substitution plus the include. A test should pin down that an aborted pipeline still reports the cancelled code with the step index, and that a failed crop or allocation still reports the no-picture code. It should also check that BatchStatusText still gives "Error " plus the number for unknown codes.